The TCP command interface has a per-line length cap, but nothing pins down exactly where it sits. A command exactly at the 4096-byte cap must still be answered. One byte more must get no reply at all. Off-by-one mistakes here would otherwise go unnoticed.

The table-driven test in RepliesOneConnectionPerRow feeds each input to a fresh connection through session() and compares the whole reply. None of its rows goes near the line length cap. So whether the limit counts the terminating "\r", or compares with > rather than >=, is not checked anywhere. I still need to look at the reader's limit check in the server code and fix it if it gives a different boundary. The behaviour I want is this: a line whose text before "\r" is 4096 bytes is answered, and one of 4097 bytes produces nothing.

I use the same command on both sides of the boundary, so only the length differs. I pick hello because its reply, "hallo\r\n", is fixed. Padding its argument with zeros probably does not change what it returns, and the accepted row should confirm that. The prefix "hello," is 6 bytes, so 4096 − 6 zeros reaches the cap exactly and 4096 − 5 zeros goes one byte over. Neither count includes the "\r". The over-cap row expects an empty reply. From this test alone I can't tell whether the server drops the connection or just throws the line away. That is worth checking in the reader before I settle on a comment or any log message.